The plain matrix products `matmul` and `matmul_at` each repeat the size checks and product loop of their stoppable counterparts, which take a `ProgressFn`. The two paths can drift apart: a fix to validation, error text or accumulation in one need not reach the other. The plain products should give the same results and raise the same errors as the stoppable ones, with a single implementation of each product.

Each plain product currently calls `require_size` twice, allocates a zeroed `Mat`, and runs `matmul_rows` or `matmul_at_rows` over the whole range. The stoppable versions make the same `require_size` calls with the same messages and then hand the work to `in_row_blocks`, which calls the same row kernels block by block and returns an optional result. I will make each plain product call its stoppable sibling with a default-constructed `ProgressFn` and dereference the result. I prefer this to a shared private helper because the stoppable path already exists and already carries the checks. The plain functions have to be defined after the stoppable ones so the calls resolve to the right overloads. I'll add a one-line comment saying what they are.

The risky part is the dereference. It is only sound if `in_row_blocks` never returns `nullopt` when given an empty `ProgressFn`. I need to check that it treats an empty function as "never stop" and does not call it. The results also need to match the old ones. For `matmul_at` the blocks run over the k rows and accumulate into `c`. If the blocks run in order, the summation order should probably be unchanged, but I should confirm there is no parallel reduction. Tests should compare the plain and stoppable outputs exactly, including empty dimensions, and check that a size mismatch still raises with the same message.